Right now the learning record is opened by whoever builds the SQLite record, and it is opened with a path. The trainer never finds out whether that open went well. When the record file cannot be used, it gets moved aside without telling the learner. The start also cannot put off opening the record until the window is shown.

The trainer itself should open the record once the learner begins. If the old file was moved aside, the trainer should tell the learner, in the program's own language, where the file now is.

The SQLite record tests need to follow the new way of opening.

Today `SqliteRecord` is built with a default constructor and opened with `open(path)`. That call returns its own nested `SqliteRecord::Opening`, which holds an outcome (opened, created, replaced, unavailable), a `std::filesystem::path movedAside` and a `std::string problem`. Because opening is not part of `LearningRecord`, the trainer works only through that interface, through `Recorder`, and has no means of triggering the open or reading its result. A replaced file is therefore never reported to the learner.

My plan is to move the opening result into the core as `RecordOpening`, next to `Card`, and to add a pure virtual `open()` to `LearningRecord`. The path then has to come from somewhere other than the call, so `SqliteRecord` takes it in an explicit constructor and keeps it in `path_`. I could keep `open(path)` on the interface instead, but that would put a filesystem path into a core interface that `FakeRecord` also implements. Giving the path at construction keeps the interface free of storage details.

The core speaks `Text`, so `movedAside` and `problem` turn into `Text` as well. The moved-aside path is described as a system text. I convert it with `QFile::decodeName` on the native bytes and then `codec::fromUnicode`. The error messages go through `QString::fromStdString` and then `codec::fromUnicode`.

While I am in `open()`, I also tidy the failure path. It now calls `close()` once, before the check on existed/unusable, so neither branch needs its own close. The outcomes stay as they were: created or opened when `prepare` succeeds, and unavailable when the file did not exist or was not unusable. Otherwise the file is moved aside and prepared again, which gives replaced, or unavailable along with the aside path.

`Recorder::open()` returns the moved-aside text only when the outcome is replaced. `Trainer::resumeStoredPosition` calls it first and shows an information message that names the new location. Opening here rather than at construction means the window does not wait on the disk. Anything the trainer does with the record before that call gets nothing kept, as the interface comment says. I probably also need to check wherever the application builds `SqliteRecord` today, likely with `defaultPath()`, and drop any `open` call it makes there.

For `FakeRecord`, I add an `opened` counter and a settable `opening` that defaults to opened. The recorder test should check four things: that construction does not open the record, that `resumeStoredPosition` opens it exactly once, that a replaced opening produces the exact Chinese message with the aside path, and that the first prompt still appears.

The SQLite tests only need the new shape: pass the path to the constructor, call `open()`, compare against `RecordOpening::Outcome`. Since `movedAside` is now `Text`, the bad-file test wraps it in a `std::filesystem::path` before checking the parent folder, the `record.sqlite.broken-` prefix and the unchanged bytes. Those test paths are plain ASCII, so the conversion back to a path is sound for them. The unavailable case still expects a non-empty problem.